The program forgets too much between runs. Every start, the file dialogs open in the default folder and there is no list of recently used program files. The operation log and the port reply list carry no times. Each session's logs are also overwritten by the next one. I want four things: an option to put the time before each log line, an option to keep a copy of both logs for each session up to a set count, and the last folder and the last five program files remembered. All of it should be saved with the other extra settings and should survive a round trip. Values written by a later version must still be kept, and damaged values must be reported.

The extra-settings round-trip test currently writes a file containing a travel limit and a `recent1=/home/op/pump.kvt` line. It then checks that a write keeps that recent line after the travel lines, because this version does not understand it. Once the loader learns `recent1` through `recent5`, that line stops being a foreign name. It would be taken into `RecentFiles` and written back in its own place, so the "unknown name is kept" assertion would no longer test what it claims. I'll switch the foreign line to something no version will own, such as `colour=green`.

The expected written lines change as well. `Lines` now emits `logTimes` and `sessionLogs` after the three travel entries every time. Those two are written whatever their values, because a default still needs to be explicit in the file. So a fresh `TSettings` produces `logTimes=off` and `sessionLogs=off 20`, with 20 being the default `SessionLogCopies`. `lastFolder` is written only when it is non-empty, and the recent files are written only if there are any. For this settings object, then, the unknown line follows directly after `sessionLogs`. I want the test to pin exactly that order, since the unknown lines are appended last.

Next I want a real round trip for the new fields. I'll set `LogTimes`, `KeepSessionLogs` and a copy count of 3. I'll also set a last folder and two recent files, listed newest first, write them, and load them into a fresh `TSettings`. The recent list has to come back in the same order. The loader appends `recent1` before `recent2` because they are written in that sequence, so comparing the whole list checks the ordering. The check that prp.dat keeps its exact lines should stay at the end, after this second write, to show that writing the extra file never touches the described files.

For damaged input, two of the new rules are worth pinning in the existing loop, where each text must make `Load` return false. The first is `sessionLogs=on 0`: a count of zero is below the accepted range of 1 to 1000, and keeping no copies makes no sense. The second is `logTimes=yes`, because only the words on and off are accepted. The loop's other assertion, that the defaults survive, covers the case where `TakeValue` leaves settings untouched on failure. For `sessionLogs` that holds because it returns before assigning. For `logTimes` it holds because `value_or` keeps the old value.

Other edge cases the loader handles deserve a note, even if this test does not pin them all. A count above 1000 is rejected. An empty recent value is a fault. A duplicate recent path is accepted but not added twice. More than five entries are ignored. A name like `recent9` is counted as damaged rather than kept as unknown, because anything starting with "recent" is routed to the new handler.